The main window is laid out in fixed pixels: its size, every panel, label, button and the slider, and all fonts. On a screen with more pixels per inch than the design assumed, or where the system font differs, the window comes out too small or its text no longer fits its places. The layout should keep its designed proportions on any screen. The window also reads poorly to assistive technology: the brightness slider gives a bare position instead of the percent the user sees, and the two panels have no names.

Right now `CreateComponents` hard-codes everything. It fixes the window at 976 by 800, places `Image1`, `SpeedButton1`, both panels, the labels inside them and `ScrollBar1` at literal rectangles, and builds each font straight from its `FontSpec` through `MakeFont`. That works only on a screen like the one the layout was drawn for. With Qt's own high-DPI scaling now turned off before the application starts, one pixel is one device pixel. Nothing would enlarge the window on a dense screen, so the window has to scale itself.

I want a single scale object, computed once per window, to carry the factor. It is built from the screen's pixels per inch and the window font, probably comparing both with the design values. Every geometry and every font goes through it. I prefer this to handing the job back to Qt's device pixel ratio. The tests pin things Qt's scaling doesn't guarantee: the window font's text height of 13 and each label's measured size within 5 percent of the design. Passing the scale into `MakeLabel` and `MakePanel` keeps the call sites short. `MakeLabel` also takes a `QPoint` in place of separate left and top values, so the scale can map it whole. Child positions stay relative to their panel, so scaling each level on its own keeps them consistent. The window's own `move(226, 117)` is the outer corner on the desktop, so I leave it unscaled and say so in a comment.

The pixels per inch come from the window's screen, rounded from `logicalDotsPerInch`. `screen()` can be null when there is no screen at all. In that case I fall back to `DesignedPixelsPerInch`, so the layout simply stays at its design size.

`MakePanel` now returns `TPanel*` and stops setting the frame style and line width itself. The form's header swaps its `QFrame` forward declaration and member types for `TPanel`. I still need to confirm that `TPanel` draws its raised one-pixel border on its own. Otherwise the panels lose their frames.

For accessibility, the slider gets the brightness caption from `Label4` as its accessible name. It also gets a value view that reports `BrightnessPercent` of the position, with `BrightnessText` as the text, bounded by the percents at `MinPosition` and `MaxPosition`. That way a screen reader announces what `Label1` shows rather than the raw step. I attach it next to the range and value, before the change handler, so nothing is sent at start-up. The panels have no caption of their own, so I name them after the caption label each holds: `Label4` for the brightness panel and `Label3` for the voltmeter. These names have to come after the labels exist, which is why they go at the end of the panel block.

Tests should pin the window font's family and its 13-pixel text height. They should also check each label's font face and its width and height within the 5 percent tolerance, under the font aliases now installed before Qt starts. Worth adding are checks that the slider's accessible name and value view report percents, and that each panel's accessible name matches its caption. A test that forces a denser screen would show that the fixed size and child rectangles grow together.